List boxes can hold huge numbers of lines, up to around a million, and the view struggles at that scale. Sizing the list's width measures every line, which is too slow. The list should stay responsive at any size, yet still be wide enough for its longest line.

Today the ListBox control is a plain QListView with uniform item sizes. The adapter only answers data() requests, so anything that wants the widest line has to pull and measure every row. I want the adapter to track the row with the most bytes, longestRow and longestSize, and to expose RowText so the view can measure that one line the way it is displayed, with tabs expanded. Bytes are only a proxy for width, and I accept that. It is far cheaper than laying out every line.

The tracking has to hold up as rows change. A reset rescans everything. An append scans only the new rows. A deletion above the longest row shifts its index down by one, and deleting the longest row itself forces a full rescan, since the runner-up could be anywhere. With no rows, LongestRow returns -1. RowText must never return null for an empty line, so data() can still tell an invalid row apart from an empty one. Tests should cover appends, deleting the longest row, deleting rows above it, resets, and an empty list.